The end-to-end suite drives the real program on an X server, but today it covers only dragging an event and undoing with the keyboard. It never checks the keyboard path most people use: press Ctrl+N, type a line such as "tomorrow 3pm to 4:30pm lunch", press Return, then reopen the new event, rename it and undo. Bugs in that path, such as focus not returning to the main window after the editor closes or a completion pop-up eating keys, go unnoticed. The suite should cover this path from start to end and check the calendar files on disk after each step.

At present the fixture knows exactly one event file. It hard-codes "home/e2e-drag.ics", which is written before launch, and the only test drags that event and checks that undo restores its DTSTART and DTEND. The window lookup searches xdotool for a visible window of the program's pid titled "^Verdalune$". Nothing in the suite opens the editor panel, types into it, or checks that keys reach the right window afterwards.

To cover creation from the keyboard I need three things. First, the test must find a file whose name it does not know in advance. I'll list the *.ics files in "home" and drop the drag fixture, so whatever remains is the new event. Second, the file reader takes a name and keeps the old one as its default, so the drag test stays as it is. Third, I need a way to focus a window by its exact title, because the editor appears as its own window, "New Event" or "Edit Event", and the keys must land in it. The helper waits with eventually, runs windowfocus --sync, and returns false when no such window shows, so the test fails with a clear message and does not type into the void. A freshly mapped window does not pass keys to its focused field at once, so I add a short sleep after focusing. That is crude, but xdotool has no better signal for it.

I'm adding --all to both searches. Without it, xdotool matches windows that meet any one criterion rather than every one, which is unreliable once the pid, the name and visibility are combined with several top-level windows open. Passing --all makes the matching explicit. I'd rather change the main lookup to match than have two searches that behave differently.

The test runs the whole path. It presses ctrl+n, focuses "New Event", types the line slowly with a 30 ms delay so the completion pop-up keeps up, and presses Return. It then waits for a new file and checks DTSTART at 15:00 tomorrow, DTEND at 16:30 and SUMMARY:lunch. "Tomorrow" is the current date plus one day, which could flip if the test runs across midnight. I accept that risk. Next it refocuses the main window and presses Return, which should open the selected new event as "Edit Event". It tabs to the title, selects all, types "picnic", presses Return, and waits for SUMMARY:picnic. Finally ctrl+z on the main window should make the file byte-for-byte equal to its first content. Comparing the whole file is stricter than checking one field, and it pins down that undo restores the event exactly.

Other parts of the project have to change for this path to work. When the editor closes, the main window must be activated as well as focused on the timeline view. Otherwise the keys that follow go nowhere. The editor's close must finish the dialog with done(Rejected) rather than just hiding it, so that finished fires. The completion pop-up must follow the typing and close once nothing fits. Otherwise, while "tomorrow 3pm…" is typed, the Return could pick a stale completion instead of confirming the line. The controller test for that pop-up narrows as the typing goes on: "t" offers four words, "tom" one, and "monx" closes it.

The test should establish that the line is parsed into the right times and title, that the created event ends up selected with focus back on the timeline, that Return reopens it, that the title edit is saved, and that undo restores the file exactly.